Rebuilding a table's reminders, or every table's reminders, currently reads and decodes all the rows on the main thread. Large or encrypted tables can stall the UI. Rows should be read and decoded off the main thread, with the results applied to the notification center afterwards. A row that is edited or deleted in the meantime must not keep a stale reminder.

Today NotificationReminders::rebuildNotifications takes the caller's QList<Rows*> and hands it to NotificationsController::rebuildNotifications. That decodes each row with getData on the calling thread, which is the main thread. rebuildAllNotifications calls rebuildAllNotificationsInMainThread, so every table's rows are loaded and decoded there as well. The fix is to stop passing rows through the ReminderScheduler interface. Callers give only the columns, the table and the secret, and the controller fetches every row of the table itself in the background.

In the controller, I split the matching-and-scheduling logic into rebuildForRows. It takes row ids plus a callback that returns already-decoded values. The old list-based path can still use it, and so can the background path. rebuildNotificationsInBackground reads on pool threads. If the store is written during that time it reads again, and it gives up if the table, its columns or the store go away. The interface, the header override and the fake scheduler in tests all need the new signature. The fake now records the table id instead of a row count.

Tests should pin down a few things. Callers pass the table and secret to rebuild. rebuildAllNotifications still reaches the scheduler. A row deleted or edited during the background read does not keep a reminder of its old values.